Floating forms, meaning the top-level windows the registry creates besides the main window, have no owner today. Under X the window manager does not tie them to the main window, so they can end up above the rest of the desktop or above dialogs opened over the main window. They should stay above the main window, below its dialogs, and never float over other applications. The registry must remain the one that frees every form.

Today CrearFormularios calls each slot's factory in table order and stores the result. Every form that is a window of its own stays parentless, so nothing makes it transient for the main window. The cure is to give each such form the main window as its Qt parent, keeping its window flags so it remains a separate window. I only do this when the main window exists, the form is a widget, isWindow() is true, and it has no parent already. I use setParent rather than only a transient hint because the Qt parent is what makes it transient under X.

That introduces double ownership. Destroying the main window in Liberar or Registrar would take its Qt children with it, while the registry's unique_ptrs still hold them. So before any registered object is freed, I detach the registered forms whose parent is that object, again keeping their flags. A test should check three things: a floating form has the main window as parent after creation; Liberar frees every form exactly once, without a crash; and replacing the main window through Registrar leaves the other forms alive.